Vexlor offers no way to trace over an existing image. Users who want to redraw a photo or another C64 picture by hand have to flip between programs. The View menu should let them pick a file and show it over the picture as a guide. It should accept the same files that Picture > Import accepts and be placed where Import would place it. A C64 picture should appear in the colours the views show. If the file is refused, a message should name the file and say why it could not be used as a reference image.

Today this file has two entry points. `import_picture` sets the dialog's filter from `dialog_filter(Command::Import)`, runs the dialog and hands the chosen path to `import_picture_file`. That function calls `read_import_source`, and if `source.error` is set it shows a "Vexlor" message of the form `"path" cannot be imported: reason.` and returns false. A C64 picture is used as it is; any other image goes through `ImportDialog`. A reference image needs the same reading and the same error handling, with different wording.

So I pull the read-and-complain step into a local helper that takes the refusal phrase. Import passes "cannot be imported" and the new path passes "cannot be used as a reference image". The message keeps the same quoted-path, phrase, colon, reason shape, and the caller only checks `source.error` to bail out. I also pull the filter assignment into a helper so both dialogs get Import's filter from one place. That stops a reference dialog from drifting to a different set of formats.

`read_reference_image` returns `std::nullopt` on a refusal. For a decoded C64 picture it uses `reference_from_picture` with `shown_colors()`, so the overlay matches the palette the views display. That is why this file needs `display/displayed_palette.h`. Anything else goes through `reference_from_image`, which lays the image as Import lays it. It skips the conversion dialog, because a trace guide needs RGB, not a quantised picture. `ask_reference_image` returns nothing if the dialog is cancelled. Tests should check that Import's message text is unchanged, that a refused file yields no reference, and that a C64 picture comes back in the shown colours over the whole picture area.